Typing into the b field raises a conversion error on every keystroke that does not yet make a number. A user who deletes the text or starts typing a minus sign gets an error for text that is only half typed. The messages also do not say which field they refer to. The wanted behaviour is that an empty field or the beginning of a number is left alone while it is being typed. Real garbage should still be reported at once, and every message should begin with the field's name, for example "b: 'x' is not a valid floating point value".

Today Edit1Change calls StrToFloat on every keystroke. Clearing the field or typing a lone "-" therefore raises the same EConvertError as typing "x", and the message carries no field name. The tests in this file pin that behaviour. ALetterIsReportedOncePerKeystroke expects plain "'x' is not a valid floating point value". ProgramGoesOnAfterTheError counts the backspace to an empty field as a second error, which gives two messages. WhatTheHandlerDidBeforeTheErrorStaysDone uses a lone minus as its error trigger.

The start-field handlers will change. When the text is still the start of a number ("", "-", ".", "1e-"), the keystroke is let be and enteredB keeps its last value. Any other text goes through a conversion helper that puts the field name in front of the message. When the field is left with a non-empty half number in it, such as "-", that is the point where it gets reported. An empty field is never reported. I could drop errors on every keystroke and report only on exit, but then "x" would no longer be flagged at once. I want that immediate error to stay.

The tests in this file need updating to match. The letter messages gain a "b: " prefix. The backspace to empty no longer adds an error, so the count after "x", backspace, "0.25" becomes one, and enteredB still ends at 0.25. The handler-state test has to use a real non-number such as "q" instead of a minus, because a minus alone is now accepted mid-typing. That test should still confirm that the fresh-run state set before the error stays set.